Several spots in the sonar view code still use C-style functional casts such as int(...) and std::size_t(...). The project's style and lint checks flag these, and they hide what kind of conversion is happening. They should be replaced with explicit C++ casts, and rendering, text formatting and cursor sizing must behave exactly as they do today.

The functional casts here are all plain numeric conversions. WithDots turns a count already folded into 0..6 into a size_t for the string fill. FormatText compares vsnprintf's non-negative return against sizeof buffer and clamps to sizeof buffer - 1. RangeReadouts converts the gain byte from command[CommandMessage::kGain] to int so it matches %d. The cursor code in the view class truncates the result of std::ceil to an int side length. Each of these is exactly a static_cast, so I am writing static_cast<T> in every spot. Nothing calls for a numeric_cast or a narrowing helper, because the values are already guarded or small.

In FormatText the n < 0 early return still runs before the cast, so a negative count never becomes a huge size_t. Behavior should be identical, and the existing tests for padding the dots, truncating the buffer and showing the gain text should still pass unchanged. I still need to grep the rest of the project for other functional casts the linter would catch.